HTTP text requests sometimes crash or corrupt memory when their background worker finishes very quickly. The thread launch used for each request can end before the launching call returns. Requests should run their worker in the background without this race. They should still report the cloud error marker if a thread cannot be started.

Right now `HttpTextRequest::perform` starts the exchange and bumps `workersRunning`. It then hands a lambda that captures `exchange` to `juce::Thread::launch`. If launch reports failure, it decrements the counter and returns `cloudErrorMarker`. The problem is in the framework's launched thread, which deletes itself when done. A short worker can finish and free that thread object, including a lock that `launch` still holds. This happens before `launch` has returned, so the call touches freed memory. Shared ownership of the exchange doesn't help, because the race is inside the launcher itself.

I'll use a plain `std::thread` and detach it at once. Nothing then has to outlive the worker except the exchange, and the lambda already holds that. `std::thread` reports failure by throwing `std::system_error`, not by returning false. So I'll catch that and keep the same cleanup: decrement `workersRunning` and return `cloudErrorMarker`. That needs the `<thread>` and `<system_error>` includes. A test should run many requests that complete instantly, ideally under a sanitizer. It should also check that `workersRunning` returns to zero afterwards.